Each of our command-line tools (the spectral-scan producer, the web UI, the scoring tool, the daemon) parses its arguments with its own hand-written loop and lays out its help text with hand-counted spaces. The copies have already drifted: error wording differs between tools, and aligning a wrapped help description means padding each continuation line by eye. I want the tools to share one way of walking arguments and one way of laying out option help. Existing options, defaults and help wording should stay as they are, so adding an option means touching one place.

Today `ParseProducerOptions` loops over `argv` from index 1. `--help` or `-h` sets `show_help` and returns true at once. `--follow` sets a flag. Anything else must pass `TakesValue` and have a following argument, or it fails with "unknown argument '…'" or "… needs a value". Then `TakeValue` handles the value. The UI and score parsers repeat the same pattern with small differences: the UI keeps going after `--help`, and the score tool prints its own "unknown option" wording. `ProducerUsage` and the daemon's `UsageText` pad every option by hand, including the wrapped `--flush-ms` description.

I'll move all of this into `command_line.h`. `WalkOptions` takes the argument list, a list of `FlagOption` entries, a takes-value predicate and a take callback, and reports the reason through an error string. `ArgumentsOf` turns `argc`/`argv` into that list. I'm choosing a table of boolean flags plus callbacks rather than a full option-descriptor registry because the producer and UI tools already have `TakesValue`/`TakeValue` pairs that can be passed in. A lambda binds `options` into `TakeValue`. The third field of `FlagOption` probably marks whether walking stops at that flag. The producer and score tools set it for `--help` and `-h` so they keep their early stop. The UI does not, so `--help --version` still sets both.

One edge case matters. The early `return true` no longer skips the checks after the loop, so `--help` on its own would now fail with "--input PATH is required". I'll guard that check with `!options->show_help`. The score tool needs an explicit `if (o->help) return true` before its truth/events/log check for the same reason. For help text, `OptionHelpLines` takes name/description pairs and a name width of 20. Multi-line descriptions are split on newlines, with each continuation line aligned under the first. That replaces the hand-padded continuation lines, which start 22 columns in after the two-space indent.

Tests should pin down a few things. Usage strings, including the wrapped entries, should come out unchanged. `--help` alone should succeed without `--input`. `--follow` should need no value. A trailing `--to` should report "needs a value". An unrecognised argument should report "unknown argument". The score tool's error wording will probably change to the shared form, and any tests that match its old "unknown option" message need a look.